Squashing a long run of adjacent blocks, such as one client typing many characters in a row, takes time quadratic in the run's length. The content keeps being copied into each left neighbour in turn. The merge should cost time linear in the run's length and give the same result.

Today squash_left walks leftwards from index. At each step it calls try_squash on the left item with the right one. The test and the merge are one step, so the growing merged content on the right is appended into every left neighbour in turn. That re-copies the accumulated text at each step, which is quadratic for a long run. I want to find the run first and then merge everything into the leftmost survivor. That needs a way to ask whether a pair would merge without changing anything. So I am adding const can_squash to both ItemContent and Item, holding exactly the conditions try_squash checks today. try_squash then calls can_squash before its content merge, so the two cannot drift apart.

The is_deleted check that squash_left did separately is already inside Item's conditions. In the second pass the survivor grows, and its last_id, right and len change as it does. A pair-wise check done against the original left neighbour should still hold against the grown survivor. If try_squash fails there, I fault, because that breaks an invariant. Range blocks keep adding their lengths. Tests should cover a long single-client run squashing to one item with the right text, len and repointed keys, plus runs broken by deletion state or a different kind.